Code that reads an application's information dictionary (bundle version, short version string, name, identifier) has nothing to read for Moxary itself. We want the app to present its own details in that same form, so that callers can treat Moxary the same way as other applications.

Today AppInfo offers only name() and version(). Version comes from the MOXARY_VERSION compile-time macro. Anything that expects a BundleInfo, the dictionary type used when reading other applications' info, has no way to get one for this app. The fix is to add a static bundleInfo() to AppInfo that builds a BundleInfo from keyed entries. CFBundleVersion and CFBundleShortVersionString both take version(). CFBundleName takes name(). CFBundleIdentifier takes BundleIdentifier::main().rawValue. This keeps one source of truth for each field, so callers do not have to assemble the keys themselves. The header then needs BundleInfo's include, and the source needs BundleIdentifier's.

Using version() for both version keys is a deliberate simplification, since we have no separate build number. I still need to confirm that BundleInfo's constructor accepts an initializer list of key/value string pairs. A test should check that each of the four keys reads back the matching value from name(), version() and BundleIdentifier::main().